The RTF color table hands out colors as QColor, which ties the parser to QtGui for what is only three RGB components plus an "automatic" marker. It should instead report each entry as a plain packed RGB value, with the automatic color kept distinct from black.

Right now ColorTable::endEntry appends QColor(m_red, m_green, m_blue) when the entry had components and a default-constructed, invalid QColor otherwise. ColorTable::color returns that QColor, or an invalid one when the index is out of range. The invalid QColor is the only way callers can tell the automatic color apart. Dropping the QColor include means the header and the list both move to the plain Rgb type from RtfFormats.h. Each entry packs as m_red << 16 | m_green << 8 | m_blue, and NoColor takes the place of the invalid QColor both for entries without components and for bad indices.

The key edge case is that \red0\green0\blue0 packs to zero, so NoColor must not be zero and must not collide with any packed value. That is probably already true of its definition, but I need to check. The MaxColors cap and the reset after each entry stay as they are. Any callers that test isValid() or read QColor channels still need to be found and moved to Rgb/NoColor. Tests should pin four things: an explicit black entry gives 0 and not NoColor, a bare ';' entry gives NoColor, an out-of-range index gives NoColor, and the red/green/blue channels land in the right byte positions.